The analysis class named ToneSpectrum does not hand out a spectrum. It gives powers of whole main lobes around tones, plus band powers. The name misleads readers and callers, so it should become TonePowers everywhere, including the distortion benchmark, with behaviour unchanged.

The benchmark includes core/analysis/ToneSpectrum.h. In ThdAndThdN it builds a ToneSpectrum from the 10 Hz tone on every iteration. It then passes that object to FindFundamental, MeasureHarmonics and MeasureThdN. The class header explains what it really does: a tone's power is the sum over plus or minus kLobeBins around its frequency. Its interface is TonePower, BandPower and StrongestTone, besides BinWidth and Nyquist, so "spectrum" oversells it. I am renaming the class to TonePowers and moving the header to match. That means this file must change its include and the type it constructs, or it stops compiling.

I could keep the old name as an alias so the benchmark and other callers need not change. But that leaves two names for one thing, which defeats the point. Every user is inside the project, so I update them all: the header and implementation, Intermodulation, SignalReadings, the forward declarations and comments in the distortion header, and the tests. I keep the local variable name spectrum, since it reads fine as a variable name. Nothing about the measurement changes. What matters is that everything builds and the existing tests still pass, and the benchmark should time the same work as before.